The main window's stored size is carried around as twips strings, so the window code itself converts between pixels and twips. Window sizing should work in plain pixel sizes, with conversion to the stored form left to the settings layer. That way a stored size still comes back unchanged and never grows by the frame.

Today the header offers ResizeToOuterTwips, which takes a width and height in twips, and OuterTwips, which reports the outer size in twips. MainWindow::resizeEvent turns that size into strings for windowWidth and windowHeight. resizeAndCentre and fitToFrame keep a pending m_outerTwips. So the unit conversion lives in the window code, and every caller has to know about twips. The settings load and save do not yet receive logicalDpiX(), but they can be given it, so I can let them handle twips. Then the window only needs one thing: ResizeToOuterSize(window, QSize outer) in pixels. OuterTwips goes away, because frameGeometry().size() already gives the outer size.

The frame handling stays the same. The size applied is still the outer one, fitted to the screen's available space and held at the minimum. fitToFrame reapplies the pending size once the frame is known, and takes it with std::exchange. The tests should pin down three things. windowSize must equal frameGeometry().size() after a resize. A stored size must stay the same across runs. A too-small request must clamp to the minimum.